The firmware-image code of the loader host is hard to read and to keep in step with the rest of the loader. It returns bare numbers such as 1, -10, -60, -100 and -101, and readers have to know by heart what each one means. It also logs through a local macro that the rest of the loader is moving away from. I want this file to say what each result means, and to log the same way as the connection code. Callers must see exactly the same return values and the same log messages as before.

Today this file reports its outcomes with literal integers. ReadWholeFile returns 1 on success and -60 when the file is too big for firmware. BSLLoadTIFile and BSLWriteTIFile return -10 for a missing path. SetUpCarriedImage returns -101 when the carried image's length or sum does not match. LoadFailed tests for -100 to tell "not a TI-Text file" apart from real failures. The numbers also leak into branches and messages: BSLLoadTIFile compares against -60 twice to pick its failure text, and the write path logs -60 by hand. Logging goes through BSL_LOG, a macro pulled in from loader/BSLLog.h. It only checks that log_ is non-null and then forwards the variadic arguments with the source name.

The connection side of the host is already switching to named codes, using the vexa::status and vexa::bsl namespaces. It is also replacing the macro with member functions, LogLine and LogPortLine. Those functions check the logger's level before formatting, format into a string, and pass the result on as "%s". This file uses BSL_LOG and the same numbers, so leaving it alone would keep two logging styles and two sets of meanings in one class. I want one vocabulary throughout. I will add the same two namespace aliases at the top as the sibling file, swap every literal for its named constant, and call LogLine wherever BSL_LOG appears. The include of loader/BSLLog.h then goes away in favour of serial/VexaLog.h, and I will sort the include list while I am there.

I am choosing member calls over keeping a shared macro header because LogLine already lives on VexaBSLHost and can read log_ directly. I could add PortName to these lines through LogPortLine, but that would change the message text. Loading and writing an image also has nothing to do with a port, so plain LogLine is the right fit. All the message strings stay word for word the same.

The constants need care. The values must be identical, or callers break: the benchmark still treats anything other than 1 from BSLLoadTIFile as a failure. So status::kOk has to be 1, and kOutOfMemory, kMissingArgument, kCarriedImageDamaged and bsl::kNotTIText must equal -60, -10, -101 and -100. I still need to check their definitions, probably in serial/StatusCodes.h. Some returns are not constants at all. The open and write failures return a negated errno, and the read-error branch of ReadWholeFile does too, so those stay as they are. The final return 0 in SetUpCarriedImage also stays, since it is not one of the literals being replaced. The "too large" text is chosen by comparing rc with the out-of-memory code before falling back to strerror(-rc), and that ordering must remain. I will also update the ReadWholeFile comment so it names the constant instead of -60.

One behaviour does shift slightly. LogLine returns early when the level is above the logger's setting, so filtered messages are no longer formatted at all. That should only save work, but I should confirm that LogMessage did not rely on seeing those calls. The null-logger case stays a no-op, which the benchmark depends on because it builds the host with nullptr.

For tests, I want to pin down that a good file loads and returns 1, and that an empty or null path returns -10. A file over the size limit should return -60 with the "too large" failure text, and a file that is not TI-Text should return -100. A damaged carried image should return -101. The log lines should read exactly as before at each level, and a host with no logger should run without crashing.